When I select books in the job list, the tag editor opens beside it and takes half the page. Its fields grow much wider than any tag needs, and long book titles in the list get cut off. The title column also stays fixed at its width. On a wide window, a selected row is highlighted only part of the way across, next to an empty stretch of header. I want the editor to take only the width it needs on the right and the list to get the rest. The title column should fill the list and should never shrink below its usual width.

Right now the title column is inserted and then set to a fixed 400 pixels. It never follows the list's size, so any width past 400 is an empty header area and the selection highlight stops short. When the selection changes, OnSelectionChanged calls SplitVertically(m_list, m_editor) with no position if the splitter isn't already split. The splitter then picks its default position, which from what users see is about half the page. That gives the editor far more room than tag fields need and takes it from the titles. The splitter has no gravity set, so I expect a resize also gives all extra width to the editor rather than to the list.

I'll pass a negative sash position so the editor's width is measured from the right edge. That width is the larger of the editor's best width and a minimum of 260. I prefer this to a fraction of the page because a fraction would still grow the fields on wide windows. Sash gravity of 1.0 sends later resizes to the left pane, the list. For the column, I'll bind wxEVT_SIZE on the list, call Skip so normal handling still runs, and set column 0 to the larger of 400 and the client width. The edge case is a narrow list: the column keeps its 400 and scrolls rather than getting crushed. I'll pull 400 and 260 out as constants. GetBestSize before the split depends on the editor already holding its books, so I'll call SetBooks and Show first. The split only happens when not already split, so a sash the user has dragged stays where they put it.

The existing test already checks that the editor sits right of the list. I'll add a screenshot with two rows selected and a progress line showing, so the layout can be reviewed by eye. The new tag editor tests take their own screenshot too.